When a client login fails partway through, for example because creating the default session or adding extenders throws an exception, the client already registered under a handle is left half-built. Such a failure should release the client completely, the same as a rejected login does, before the error propagates.

In ClientAddPrim the new TffSrClient is put into handles_ before anything else. After that come MakeDefaultSession, AddExtenders and the ffeaAfterClientLogin notification. Only a non-zero notification result leads to client->Free(). If any of those steps throws, nothing cleans up, so the handle entry stays pointing at a client that is neither logged in nor in clients_. I assume Free() also removes the handle entry, since the existing rejection path relies on it for cleanup. That is worth confirming.

I'll wrap the steps from session creation through clients_.Add in a try block and have a catch-all that calls Free() and rethrows. That keeps the caller's existing error handling intact. Moving handles_.Add later would also avoid the leak, but the handle may be needed during setup, so I'm leaving the order as it is. One edge case is clients_.Add itself throwing. It sits inside the try, so Free still runs, and Free needs to cope with a client that was never added to clients_. A test should force MakeDefaultSession or an extender to throw, then check that the exception reaches the caller and that no handle or client entry remains.